The brace-initializer list in `codes_of_bar` packs two eight-value instruction records onto single lines with trailing comments. The project's automatic formatter rewrites that layout, so the file fails formatting checks. Make the file formatter-clean without changing the codes it produces.

When `b > 0`, `codes_of_bar` appends two eight-value groups to `codes`. The first starts with 2 and the second with 1, and both refer to `previous`, which is `id - 100 + 3`. Their comments say the first amends the previous limit buy's quantity and the second cancels it. The two groups sit on two hand-aligned lines with a comment at the end of each. The formatter probably won't keep that packing, and the CI format check then rejects the file.

I could wrap the block in formatter-off markers to keep the tidy two-row look. That adds directives for a single spot, though, so I'd rather accept the formatter's output: one element per line, each comment attached to the last element of its group. The values and their order stay exactly the same, so no test needs to change. The existing tests that check the output of `codes_of_bar` for `b > 0` should still pass, and the formatter check should report no differences for this file.